The benchmarks only time encoding an already-built message for the console case. Add the same encode-only measurement for the mixed message, so that serialization cost for mixed value kinds can be tracked apart from the cost of building the message.

Right now tempikEncodeOnlyConsole builds the console message once and then loops on message.rawData(), keeping the bytes alive with DoNotOptimize. Mixed messages are only timed by tempikEncodeMixed and tempikDecodeMixed. That benchmark name suggests it includes construction, but I should check. Meanwhile I'm reworking the encoder's hot paths: measure now switches on the variant index, and the big-endian appends now push bytes one at a time into reserved capacity. For that work I need a number that isolates rawData() on the value kinds the mixed message carries, such as strings, blobs and arrays.

I could copy the console loop into a second function. Instead, I'll pull the loop into a helper, encodeOnly, that takes the state and a const OSCMessage&. Both benchmarks become one-line wrappers. Each wrapper passes a temporary from consoleMessage() or mixedMessage(), which lives for the whole call, so the reference stays valid through the loop. The new benchmark gets registered next to tempikEncodeMixed so the pairs sit together in the output.